The CMP gathers that "Make CMP gather files(2D)" writes sit beside the shot records, and a list counts as a CMP list whenever "cmp" appears anywhere in a member's path, even in a folder name. Gathers should be recognised by their own file name, so shot and gather lists are never confused.

Today `CFileGroup::ReadMember` sets `cmpList` to 1 as soon as the member's path contains "cmp". That catches the acquisition folder "qk<ID>_cmp" and any folder that happens to hold those letters. Also, outside acquisition mode the gathers land in the working folder, where a shot listing picks them up. The fix is to decide by file name alone, and that needs one shared statement of what a gather name looks like. I'm adding a builder that formats the CMP position in hundredths as "cmp_%06d" with ".coh" or ".sg2" depending on coherence, plus a matching recognizer. The gather writer should probably call the builder, and I still need to check that. The group's `IsCmpGatherName`, `UpdateCmpList` and the new mixed-list refusal will rely on the recognizer.

The recognizer requires the "cmp_" start and at least five more characters. The extension, taken case-insensitively, must be .sg2 or .coh. The middle must be digits, optionally after one leading minus sign, because `%06d` of a negative value gives "-00123". A test should round-trip built names, including a negative position and zero. It should accept an uppercase extension. It should reject "cmp_.sg2", "cmp_-.sg2", "cmp_12a.sg2", other extensions, and names without the prefix.